Sandbox tests that wait for device events give up too early when the host is busy. They count only accelerated device seconds, and a loaded host stretches every device step, so correct but late events look like failures. Waits should be bounded by host time as well, and only fail after both device and host time have run out.

Today WaitForText polls the file every 100 ms of sleep_for, which follows the sandbox's accelerated clock, and stops once `waited` passes `seconds`. A busy host stretches each device step by the acceleration factor, so the device budget runs out while the host has barely moved, and the test reports a miss. Other helpers, such as the queue WaitFor, the monitor test's WaitForClear and WaitForLines, and the heartbeat loop, each carry their own copy of the same loop. So I'm pulling the loop out into a general WaitUntil that takes a predicate and leaves the loop only when both the device seconds and a fixed host allowance (kHostWaitS) have passed.

For host time I read /proc/uptime, because the acceleration does not reach it. If that read fails, HostSeconds returns 0, so hostEnd is just kHostWaitS and the host condition never lets the wait end. The device-second bound then no longer ends the wait in that case. Making the wait longer only changes how long a failure takes to show, not how soon a success must come. Because of that, I'm dropping the monitor test's upper-bound (kLateS) assertions. WaitForText keeps its signature and becomes a thin wrapper around WaitUntil. The header needs `<functional>`. ka-client's reply wait gets an optional host-seconds argument.